The purge and options-window tests have grown repetitive and lean on internals. Several values from the single system row are read one query at a time through a helper. The date parser behind the purge has its own direct test instead of being exercised through the purge. Some checks repeat what other tests already pin down. I want the tests shorter and focused on what a user sees: which tasks a purge removes and what lands in the system row. Coverage of unreadable or oddly written dates must stay, and no test should become weaker.

Right now the tests read the system row through `systemValue`, which runs one `SELECT` per column with `ORDER BY rowid LIMIT 1`. The accepted-save case therefore makes four separate comparisons. The empty-table case counts rows, checks that `MAX_STORAGE` is null and checks `Chunk_Size`, each on its own. I can fold each group into a single `str` query that concatenates the columns. For `MAX_STORAGE || ',' || Chunk_Size || ...` on the sample row I expect "150," + value + ",-1,0". For the empty-table case, `group_concat` over `ifnull(MAX_STORAGE, 'null') || ',' || Chunk_Size` gives "null,2500". That string also proves there is exactly one row, because a second row would add another entry. With that, `systemValue` has no callers left and can go. The changed-by-other case only needs `Chunk_Size`, so a plain `num` query does the job.

The bigger item is `calendarAgeIgnoresTimesOfDay`, which calls `calendarAge` directly. Every case it covers can be expressed as a task row in `whichTasksGo`, so I am teaching the task notation a few more forms. `#n` stores the number n in the date column. Any other text that is not a day count is stored as given, with `_` meaning a blank, so a date and time can contain a space without breaking the split on spaces. I parse the days field with `toInt(&isDays)` so a day count and a written date stay apart.

"Yesterday late" gains a T-separated stamp on 2026-06-13 that is expected to go at a limit of 1. That assumes today is two days later, which matches the old direct check, where 2026-06-14T08:30 was one day old. The invalid dates 2026-02-30 and a 25:61 time, plus a bare number, join the "open, null status, undated" row. They are expected to stay, and the last argument rises from 1 to 4. That argument is probably the count of unreadable dates, so it should still leave out the task with no date at all.

Some checks are redundant. The "limit null" row is already covered by the empty-table test: it saves a null day limit and asserts that the task count is unchanged. Checking `editMode()` as `AddNew` tests a recordset detail. Empty text boxes plus the later "no row after Cancel" and "one row after OK" checks cover the behaviour I care about, and one `QVERIFY` can hold both emptiness checks.

In the refused-edit test I currently compare `optionsRow` both before and after `unload()`. The comparison after unload is the stronger one, so I keep that and note that the edit reaches the row neither then nor on the way out. The explicit `unload()` after the key-limit test looks unnecessary, probably because the window's owner cleans up when the test ends. I should confirm that before dropping it. The int `how` column becomes a bool `cancel`, and the seven-task setup becomes a single loop.

What the tests must still pin down: calendar-day age regardless of time of day, including ISO 'T' stamps. Unparseable dates and numeric values must be skipped, not purged. An empty or null limit deletes nothing. Cancel and the title bar must leave the row untouched. I need to run the suite and make sure the new data rows fail if `calendarAge` misreads any of these forms.